The camera-files test in the assembled-program suite is flaky. Right after the refusal message window is closed, it checks the program's log for the "Only Video files are allowed! Not added:" entry naming notes.txt. That log text sometimes arrives a little later, so the check fails at random. The test should tolerate this delay without losing coverage.

Right now the test calls closeMessage for the "camera-refused.png" message and then checks program.log() once for the refusal text followed by the notes.txt path. The log is probably passed from the running program to the test asynchronously, so it can lag behind the window that is already on screen. A single EXPECT_TRUE on the log snapshot then races with that delivery. The next step, waitForWindow for the main window, already waits, so only this log check is exposed.

I'll build the expected string once and poll for it with QTest::qWaitFor, allowing up to 10000 ms. I'll keep the program.log() dump in the failure message so a real failure still shows what arrived. I won't add a fixed sleep, because it slows every run and still guesses at the timing. A comment will explain the wait. The assertion should still require the exact message text plus the path, so the test checks the same thing as before, just without the race.